The game's watch timer keeps firing every period even when nothing on the board has changed, so the window wakes up for no reason while it sits idle. It should stay quiet until a well click or New Game changes the board. A move should still show in the sums at the next tick on the same half-second grid.

Right now the Timer wraps a repeating QTimer. Timer1_Action runs WatchTick and may announce a solve on every period, forever. After one tick the sums already show the board. Only ImageWell_MouseDown (through ClickWell) or PushButton2_Action (through NewGame) can change the board again. So the window can let the timer sleep at the end of each tick and wake it on those two paths. I don't want to just stop and restart the QTimer with setMode. Restarting would put the next tick a full period after the click, not on the original grid, and the test expects the next tick to land on it. So the Timer has to keep the start time from apply() and arm each single shot for what is left of the current period.

Wake must do nothing when the timer is not asleep. Sleep inside the action handler must not be re-armed by the tick wrapper.

In the test, nextTick modulo 500 should be under 250 and less than 800 after firstTick. Then a QSignalSpy on action should see no tick within 1200 ms while the board stays unchanged.